Preparing pictures to send to the phone is slow when a page holds many large images. Every embedded image is read and decoded one after another: each data URL's text is first copied into a second buffer, then decoded. The hashing that spots duplicates runs as a single job on one worker. I want the images read, decoded and hashed in parallel, without extra multi-megabyte copies and without stalling the window. The send-to-phone flow should also work straight from the items the studio controller collects from the page, not only from JSON. File ids, order, naming and duplicate removal must stay as they are.

Today `buildSharedFiles` loops over the `QJsonArray` and, for each item, starts one `QtConcurrent::run` of `readPageItem` and awaits it before starting the next. The window stays responsive, but only one worker is ever busy. `readPageItem` turns the `src` text into Latin-1 with `toLatin1()` and hands that copy to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. A multi-megabyte image therefore passes through a full extra buffer before it is decoded. After that, `detail::_finish` places all the byte arrays into one `_hashAll` job, which runs `QCryptographicHash` SHA-1 over them in sequence on a single thread. For forty images of several megabytes each, the total time is the sum of every step instead of being spread across cores.

I want to split reading into its own stage. It will take the whole sequence of items and run `QtConcurrent::mapped` over it with a reader function, then await the future and return `results()`. `mapped` keeps the results in input order, and that matters: the numbering in the "vexal-<stamp>-<n>" names and the order of the http fetches both follow page order. The sequence is moved into the call, so the last reference to those large strings is dropped on the workers and not on the UI thread. On the JSON path I copy the values into a `QList<QJsonValue>` and reset `pageItems`, so the array is not kept alive by the coroutine frame. The loop that follows then only deals with already-read `PageItem`s, fetches URLs and reads saved paths as before, and finishes through `_finish`.

For decoding, I'd rather read the Base64 straight from the `QStringView` of UTF-16 than build a Latin-1 copy. A small 128-entry table built at compile time does the lookup. Any code unit of 128 or above, any character outside the alphabet, or any "=" that is not among the last two characters sets a `bad` flag, and the result is then `std::nullopt`. Accumulating the flag keeps the inner loop free of branches. The length checks need to be exact. With padding, the stripped length plus the padding must be a multiple of 4. Unpadded input is also accepted, but a remainder of 1 is always rejected. The output size is three bytes per full quad, plus one byte for a remainder of 2 or two bytes for a remainder of 3.

For hashing, `_finish` will map a per-array `_idOf` over the arrays, so each picture is hashed on its own, spread across the workers. I'll call libcrypto's `SHA1` because it uses the CPU's SHA instructions where they exist. The id becomes the hex of the first 8 digest bytes, which is the same 16 hex characters that `toHex().left(16)` gave before. `_hashAll` stays in place, now built on `_idOf`. The build probably also needs to link OpenSSL's crypto library, and that has to be checked.

The controller hands back page images as a `QVariantList` of maps from `collectPageImages`. Converting those to JSON would copy the strings again, so I'll add a variant entry point next to the JSON one. It uses a variant reader that checks for a `QVariantMap` holding a `QString` "src". Both readers then share one `readSrc` step. The header also needs to declare the new entry point and include `QVariantList`.

Tests should pin several things. The decoder must match Qt's strict decoding on valid padded input. It must also accept unpadded input, reject a lone trailing character, non-ASCII text, an "=" in the middle, and three "=". Ids must come out identical to the previous `QCryptographicHash`-based ones. Duplicates must still be dropped, and the first occurrence kept. An empty item list must return nothing. Output order must follow page order even when decoding finishes out of order.